The simulated looper can only send unprompted messages one pedal press at a time. It has no way to stress a control panel with a sustained stream of traffic. We want the control session to accept a `flood` command with a kind (effects, status, log, sysex, sysex-noend) and a count. The command should push that traffic to every listener in the form of that listener's own transport, MIDI or UDP, at a realistic pace, and report what went out and when. This matters for finding out whether panels fall behind, drop replies or choke when the looper is busy.

Today the engine keeps its event listeners in a map from id to a shared pointer to the callback. The only unprompted traffic is pressButton: under the lock it skips everything if the fault plan says the looper is silent, otherwise copies the callbacks, then calls each one outside the lock. A listener carries no notion of which transport it stands for, so every listener gets the same bytes. That is fine for a button event. It is wrong for a flood, where MIDI and UDP need different packet shapes and different speeds.

So addEventListener has to take a transport, defaulting to MIDI so existing callers keep working, and the map entry becomes a small struct holding the callback and its transport. pressButton then copies the callback member and otherwise stays as it is. The packet generation itself lives in a separate flood stream type built from the kind, count, transport and a snapshot of the scene (effects, tracks, track count, selected track). The engine only drives it.

The important constraint is pacing without starving the looper. I want flood to run on the caller's thread and hold the lock only while it snapshots the scene and the listeners, and again at the end. Between those points it must not hold it, so receive still answers during the flood. Each transport that has listeners gets a lane with its own byte rate and, for UDP, a datagram rate; MIDI's datagram rate is infinite. A lane's due time is the later of bytes over byte rate and packets over packet rate. I always serve the lane whose next due time is earliest and sleep_until start plus that due time. One thread can then interleave both transports without a thread per lane. An empty packet from a stream marks its lane done, and the loop ends when no lane remains. I considered simply sleeping after each packet, but rates tied to an absolute start time don't drift as sleep overshoots accumulate.

There is one real edge case on MIDI. While a long SysEx flood is going out, a reply sent on MIDI would land in the middle of that message and end it. So I set a midiBusy_ flag when the kind is SysEx or SysExNoEnd and a MIDI lane exists. While the flag is set, receiveLocked drops the whole MIDI outgoing set, answers and transfer alike, though the message is still journaled and the deck still advances. The flag is cleared under the lock just before the flood returns. UDP keeps answering throughout.

A silent looper returns at once, with from and to both at the current clock time and zero counts. Otherwise the result records MIDI bytes, UDP bytes and UDP datagrams, plus from and to on the engine's clock, so they line up with journal times. The control session parses the command and checks the count lies between 1 and 1,000,000,000, and is at least 6 for the SysEx kinds. The UDP side has to register its listener with the UDP transport and send from the right socket; that needs checking alongside.

Tests should pin several things. A flood reaches only listeners of matching transport, and the byte and datagram counts equal what they received. Elapsed time roughly honours the rates. A silent looper sends nothing. MIDI queries get no reply during a SysEx flood but do get one after it, and UDP queries are answered during it.